The Lailatul-Raghaib test does not check the upper edge of the rule tightly. Its only negative case is a Thursday whose next day is Rajab 9, so code that also accepted a Friday of Rajab 8 would still pass. The test should reject exactly the Thursday just past the window.

The rule is that Raghaib falls on a Thursday whose next day is Rajab 2 to 7. The positive cases already sit on both edges. 10 December 2026 is Rajab 1, with its Friday on Rajab 2. 18 January 2024 is Rajab 6, with its Friday on Rajab 7. The negative case, 17 December 2026, is Rajab 8, a Thursday whose Friday is Rajab 9. That is one day further out than the boundary needs, so an off-by-one such as testing the Friday against 8 with "<=" would go unnoticed.

What I need is a Thursday that is Rajab 7, so that its Friday is Rajab 8. Within the same Rajab as the other cases that cannot happen, because the weekday of Rajab 7 is fixed by the weekday of Rajab 1. So I need another year. The month-start data says Rajab 1440 began on Friday 8 March 2019. That makes Thursday 14 March Rajab 7, and it should yield an empty holy-day string.

I will replace the Rajab 8 case with this date rather than add to it, and update the comment to cite the 1440 start alongside the others.